Both front ends carry the same block for `--level`: read the named level, print the reason and exit with the usage status if it is refused, and otherwise make it the game's storage source. That copy should live in one place, so the front ends cannot drift apart in message text or exit behaviour. The Windows front end should also stop relying on the shared sleep pacer for its no-frame-timer path. It still needs to keep to the same 16 ms frame grid and keep handling window messages while it waits.

Right now the Windows `main` checks `parsed.options->level` and calls `app::LevelArgumentStorage`. On failure it prints "skerrilan: --level: " plus the problem and returns `kExitUsage`; on success it points `game::StorageSource` at the result. The other front end has the same lines word for word. I'll move them into the level-argument module as one function that takes the options and an out-pointer to the owning `unique_ptr`, and returns false when the program should end with the usage status. The out-pointer matters because `main` must keep owning the storage for as long as `StorageSource` points at it. Returning a bool and leaving `return kExitUsage` in each caller keeps the exit code in the front ends. The function declares its options parameter, so the header has to include the options header.

When there is no frame timer, the loop currently builds a `platform::SleepPacer` with a 16 ms period, the steady clock, and a wait callback. The callback calls `MsgWaitForMultipleObjectsEx` with QS_ALLINPUT and then pumps messages. I'll replace it with a small lambda inside the window scope, so the front end no longer includes the pacer header. It counts whole 16 ms ticks since a fixed start. If the count has moved past the last one taken, it records it and returns. Otherwise it waits, rounding the time to the next due point up to whole milliseconds so it never asks to wake early, then pumps messages and checks again. An early wake-up on input just goes round the loop once more. A late frame jumps to the current tick instead of rushing through the missed ones. Because the rounding is a ceiling and the wait only happens before the next tick, it is never asked to wait zero milliseconds. Since `taken` is an `int64_t`, I need `<cstdint>`.

Tests should pin down the new helper in three cases. Without a level it returns true and leaves both the storage and `StorageSource` untouched. With a refused argument it returns false, writes the one-line reason to stderr and leaves the storage null. With a valid level, `StorageSource` ends up equal to the stored pointer. The pacing lambda is hard to test while it is inside `main`. If the pacer has no other users left, it probably needs a look too.